When the input field gains or loses keyboard focus, its appearance does not refresh properly. The caret blink and the selection highlight should follow focus: shown while the field is focused, gone when it is not, in both the short and long modes.

Right now `InputField::event` treats FocusIn and FocusOut like key and input-method events. In short mode they are forwarded to `m_short`. In long mode they go straight to `QWidget::event`. Either way the field itself never restarts its blink timer or schedules a repaint when focus changes. So the caret can keep blinking or stay frozen in the wrong phase after focus leaves. The selection may also keep its focused look until something else triggers a paint.

I'll handle focus events on their own, before the generic forwarding logic. In short mode `m_short` still receives the event, because its own caret and selection rendering depend on believing it has focus. Then, in both modes, I call `restartBlink()` and `update()`, and let `QWidget::event` finish the normal processing. FocusIn and FocusOut drop out of the forwarded set, so that set is now only shortcut, key and input-method events. It still needs a look whether `restartBlink` already checks `hasFocus()` to stop the timer when focus is gone. A test should pin down caret visibility and repaint after focus moves in and out, in both modes.